Message boxes print game text as garbage. Strings coming from scene data are cp1251, but ShowMessageBox writes them unchanged to stderr and hands them to SDL's message box, both of which expect UTF-8. Russian error text therefore comes out unreadable in the terminal and in the dialog. It should show correctly in both places, while ASCII text stays unchanged.

Right now ShowMessageBox formats caption and text straight into the stderr line and later sets the SDL_MessageBoxData title and message from caption.c_str() and text.c_str(). Scene strings are single-byte cp1251, so the high bytes reach a UTF-8 terminal and SDL's dialog unconverted and show up as mojibake. The Cp1251 header already has TerminalText, which the existing Cp1251 tests check as a conversion for terminal output. I'll reuse it instead of writing a second converter.

I'll convert caption and text once, into local strings near the top of the function. Both the fprintf and the SDL fields then use those strings, so the two outputs can't drift apart. The locals must live until after the SDL call, because data.title and data.message only borrow their c_str() pointers. A test should feed a cp1251 "Не найдено" with the "Error" caption and a null window, capture stderr, and expect the UTF-8 form, with the ASCII caption passed through as is.